The header comment says the records' fields "keep the model's own short names", which tells a reader nothing about what `s`, `p`, `c`, `pa` or `sv` mean. Elsewhere, comments such as "keys 1 to 21" point to numbering nobody can see. The naming note should explain these short names itself, or say where they are explained, so the code can be read on its own terms.

The naming paragraph in the file header says fields "keep the model's own short names" and lists `s`, `p`, `c`, `pa`, `sv` with no meaning attached. It only tells you what `or` holds and why it is spelled `or_`. A newcomer has to hunt for what each letter stands for. I will rewrite the note so that it glosses the common names (state, part, colour, occupied cells, side studs). It will also say that each field is explained where it is declared and that the glossary in ARCHITECTURE.md lists them. The `or_` remark stays, but it becomes a description of the field's role, grid id or orientation code, rather than a name taken from the model.

The same problem shows up in the preferences reader. `readModelKeys` and `readBuildKeys` carry "keys 1 to 21" and "keys 24 to 44". I will replace those with the first and last key names and a summary of the groups each function reads. This is comment-only, so there is no behaviour to test. I still need to check that the glossary in ARCHITECTURE.md exists and matches, and that each field named has its declaration comment.